The palette effect state lives as loose namespace-level globals: the flash target block, the blend amount and the Lerp4 lookup table. I want them gathered into one grouped state object, like the other effect state. That makes ownership and resets clear, and tests can reach the state in one consistent way.

Right now the header declares flashTargetBlock, blendAmount and a 64-byte-aligned Lerp4Table as separate externs in effects. The palette source defines them at namespace scope. The noise, layer and resource state is moving into grouped objects (noiseState, layerState, resourceState), so the palette's scattered globals are the odd ones out. I'll put these three in a PaletteState struct. It gets default member initialisers: zero for the two scalars, and value-initialised for the table, which stays alignas(64) inside the struct. The header then declares a single extern paletteState. I keep Lerp4TableBytes as a free constant because the table's size is still needed outside the struct.

Every use has to be qualified. That covers buildLerp4Table, blendEffectPalette's target offset, blendImages' weight and blendImagesAndAddNoise. The tests that set blendAmount or flashTargetBlock, and the lerp4 helper, need the same change. The behaviour must not change, so the existing tests should still pass. They already pin down the floor formula for every table entry, blending at amounts 0, 20 and 63, and the DAC reaching the target block at 63.